Amount-in-words still accepts a plain floating-point sum. Totals built up from many small amounts can drift, so the kopecks may come out wrong in the written-out sum. Writing an amount in words should only ever start from the exact money value, never from a double.

Right now there are two overloads of AmountInWords. The double one rejects a non-finite value, or one whose magnitude is at least twice kLimit, with std::out_of_range. Otherwise it converts through Money::FromDouble and hands off to the Money overload. That path invites callers to add up roubles as doubles and lose kopecks on the way. Other code is already moving off doubles: cells are read into Money, invoice totals are parsed with Money::FromField, and workbooks get an Amount setter. So I'm dropping the double overload and its <cmath> include rather than trying to harden it. The header comment no longer needs to mention "not a number", since a Money can't be NaN. Any remaining callers that pass a double still need a look.

The tests switch to building their cases with Money::FromString. The existing rounding cases stay as they are: 0.995 still gives one rouble, and -0.004 still gives 00 копеек. The tests should also pin that summing 0.1 three times gives 30 копеек, and that summing 0.07 a thousand times gives exactly seventy roubles. Out-of-range inputs, meaning 999999999.995 and above or anything negative after rounding, must still throw.